When a deposit collection is recorded with the issuer, collector, payment method and payer lists left unchosen, those texts come through as null. What ends up stored for them in the 票据 receipt row and the WYZJ records needs to be pinned down. They should be stored as empty strings, never as NULL, so that later queries and reports that compare or show these columns keep working.

The screen hands recordDepositCollection a DepositCollection whose issuerName, collectorName, paymentMethodName and payerName are null QStrings whenever the operator leaves the matching combo boxes unchosen. A null QString bound to a query parameter probably goes into the database as SQL NULL rather than as ''. Other code that reads 开票人, 收款人, 收款方式 or 付款人 on the receipt, or 收款人 and 收款方式 on WYZJ, expects text. If these fields are stored as NULL, filters like "= ''" would skip those rows. So recording should turn unchosen texts into empty ones. I still need to look at the recording code to see whether it already does this, or whether each bound text needs to be made non-null before insert and update.

The test I'm adding, unchosenTextsAreStoredEmpty, builds the usual sample collection on a fixture book and clears all four names to QString(). It checks that recording still returns Recorded. Then it reads the four columns of the receipt at book.ids[0] and asserts that each value is non-null and equals an empty string, naming the field when one is null. It also selects 收款人 and 收款方式 from WYZJ and expects two records, each non-null and empty. Checking for non-null separately matters, because toString() on a NULL already gives an empty string, and a check for emptiness alone would hide the bug.